Several test files launch the rackhost binary through a shell and capture its combined stdout and stderr. Each one carries its own copy of the same spawn, quote and exit-status code, and the copies have drifted. Some quote arguments POSIX-style, escaping single quotes. One just wraps each argument in double quotes. The comments on Windows quote stripping also differ. The tests should all launch rackhost the same way, through one shared helper, so that a quoting or exit-code fix lands in one place and no test quietly runs with weaker argument handling.

In this file, `render` builds a command from the absolute, preferred-form `KESTRAVEL_RACKHOST` path. It puts the optional `shellPrefix` in front, appends the subcommand `render` and then each argument quoted by `quoted`, and redirects stderr into stdout. It then reads everything from `popen`/`_popen`. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. On Windows it returns the raw `_pclose` value. The module-info test and another test file each hold a near-identical copy under the names `Outcome` and `rackhost`. The module-info copy only wraps arguments in double quotes and would break on paths that contain quotes. Three hand-maintained copies is the root problem.

I'm moving the logic into a shared header, `run_rackhost.h`, which exposes a `ProgramRun` result and `runRackhost(args, shellPrefix)`. I'm keeping the local aliases `RenderRun` and `Outcome` so the existing test bodies compile unchanged. Here, `render` now takes its vector by value, puts "render" at the front, and forwards `shellPrefix`. The shared helper therefore has to keep the prefix parameter, and it has to default it to empty because the other callers pass only the args. Pushing "render" in as an ordinary argument means it gets quoted, where before it was appended bare. The shell result should be the same. Probably the shared helper should adopt the POSIX single-quote escaping, the Windows outer-quote wrap for cmd, and the -1 results for a failed start or an abnormal exit.

The existing render and moduleinfo tests are the check. One of them should pass an argument that contains a single quote or spaces, and a prefixed render should still apply its limits. The now-unused `<sys/wait.h>` includes may be worth a look.